When a POST gets a 307 or 308 redirect, the client sends the request again, body included, to whatever https location the server names. That location can be a different host or port, or can carry a user name or password. A server should not be able to send the caller's body somewhere the caller never chose. Wanted: 307 and 308 are followed only when the target has the same scheme, host and port and carries no credentials. Otherwise the call fails with a clear "refused redirect to another origin" error. 301, 302 and 303 keep working as today.

Today `httpPost` handles a redirect by picking a new `url` from `location`. For 301, 302 and 303 it clears `post`, so the next hop is a GET without a body. For 307 and 308 it leaves `post` alone and goes on. The only check on the new URL comes from `parseOrigin` on the next hop. That check accepts any https URL and ignores whether the host is the same as before. So a 307 or 308 is enough to repeat the full body to any https host, including one whose URL carries a user name or password.

The fix belongs in the redirect branch, only on the path where the body is repeated. There I compare the location against the current hop's origin, `hopOrigin.value`. `parseOrigin` does not fit this job. It fails on any scheme other than https, and it does not report user info. I split out a more general `parseUrl`. It parses with `CURLU_NON_SUPPORT_SCHEME` so that any absolute URL yields a scheme, a host and a port. It also records whether `CURLUPART_USER` or `CURLUPART_PASSWORD` is non-empty. `parseOrigin` becomes a thin wrapper around it and keeps its https rule and error texts. `repeatableTo` then compares the origins and requires no user info.

Because the port is read with `CURLU_DEFAULT_PORT` and the scheme and host are lowercased, `https://Host/` and `https://host:443/` compare equal. That is the intent, and the comparison relies on `Origin` having an `==` that compares all three fields, which I still need to check. If the location does not parse at all, `repeatableTo` returns true. The next hop's `parseOrigin` then fails and gives the real reason, so a single malformed URL does not get two competing error texts. A location with a different scheme, such as http, now parses and fails the origin check, so it is refused with the new message rather than with the scheme message. One side effect needs a look: with the new flag, `parseOrigin` may report unknown schemes through its own "unsupported protocol scheme" text instead of curl's error string. Existing tests that match on that message may need updating.

The refusal returns `noReply` with `Post "<url>": refused redirect to another origin "<location>"`, in the same style as the "stopped after N redirects" error. The check runs after the redirect limit check, so hitting the limit still takes precedence.

Tests should cover these cases:
- A 307 and a 308 to another host, and to the same host on another port, both refused with the exact message.
- A 307 to the same origin on a new path, followed with the body intact.
- A same-host 307 whose location has `user:pass@`, refused.
- An explicit `:443` against an implied port, treated as equal.
- A 302 or 303 to another host, still followed as a body-less GET.
- An unparseable 307 location, still reporting the parse error.